The full backup time picker dialog opens too narrow: its day list and buttons look cramped when shown. It should open at a sensible minimum width so its contents are readable and it looks like the other job dialogs, which are also being given proper widths.

Right now CFullBackupTimePickerDlg builds a form row with the day label and dayList_, then a row of OK and Cancel buttons, and leaves its width to the layout's size hint. That hint is small, so the dialog comes up narrower than is comfortable. I want to set a fixed minimum width in the constructor once the layout is built, kept as a named constant in the anonymous namespace next to kListedDays. The job property sheets take a different route, measuring the tab bar's size hint plus layout margins, which is why PrepareJobSheet has to run after the pages are added. This dialog has no tab bar to measure, so a plain constant is enough.

setMinimumWidth only sets a lower bound. The user can still make the dialog wider, and a wider layout hint still wins. A test should check that the dialog's minimumWidth is at least the constant once it is built.